The page labels reader keeps every range its tree walk meets before dropping duplicates at the end. A number tree that repeats the same page key over and over therefore makes memory grow with the tree's size rather than with the page count. I want at most one range held per page, whatever the tree's size. The result must stay the same: the first usable range for a page, in the tree's order, decides its label.

Today `readRange` appends a `TRange` to `ranges_` for every key that lies in `[0, pages)` and whose value resolves to a dictionary. After `tree.Run()`, the constructor stable-sorts by `start` and uses `std::unique` to keep the first range per start. That gives the right labels, but the vector's peak size is the number of entries in the tree, which is unbounded. Duplicates are known at the moment they are met, so I want to drop them then. I'll keep a `std::vector<bool>` of `pages` flags and skip any key whose page already has one. The flag is set only after `ResolveReference` succeeds and the value is a dictionary. This way an unusable first entry does not block a later valid one for the same page, which matches what the sort-and-unique code does now. The bounds check comes before the flag lookup, so indexing stays within range. Each start is now unique, so stability no longer matters: a plain `std::sort` is enough and the `unique`/`erase` step goes away.

Tests should check three things. A tree with many repeated keys for one page must keep the first entry's style and prefix. An entry that is first but not a dictionary must let a later one for that page count. Keys given out of order must still come out sorted.